On the ranking board you can now watch a place's recorded run: pick a place with the arrows and press r. A player on a gamepad has no r key, though, so they cannot watch a run from the board. The left face button should do it, the same way the other face buttons stand in for keys.

The pad layer maps a fixed set of buttons to keys. The PadButton enum lists them: South, North, Back, Start, the shoulders and the d-pad. AddPadKeys turns each one into a key. South is Space, Start is Space and Enter, North is p, Back is Escape, the shoulders are a and d, and the d-pad and stick give the arrows. Nothing reaches r, which the board now reads for watching a run. Moving between places already works, because the arrows are covered. So I need one more face button, the west one (X on an Xbox pad). Moving an existing button is not an option, because every current one already has a job.

I am adding PadWest just before PadButtonCount, so the values of the existing buttons stay the same. I map it to SDL_CONTROLLER_BUTTON_X in the SDL button table and to 'r' in the key table in AddPadKeys. The comment above AddPadKeys should then say that the left button is r and is used to watch a place's run. In the LayoutAndDeadZone test, a case should check that PadWest alone gives "r" and no arrows.